The floating planet redraws its whole picture every time it is painted. Because the surface paints in many strips, several strips that overlap the planet each re-render the turning surface, the haze and the light from scratch. The planet should be rendered at most once per frame and then reused by every strip that touches it, without any change in how it looks.

Today FloatingPlanetView overrides draw. It computes the pose at `now`, returns early if the haze bounds miss the clip, clips to the haze, calls FloatingPictureLayer::draw for the turning surface, then blits the light snapped to whole device pixels. Every strip that hits the haze repeats all of that work. The base layer now caches a rendered image keyed on time, area size and device ratio. Its draw blits that image, and the cached image is built through the virtual drawPose and drawnBoundsAt. So the planet should stop overriding draw. It should supply its pose drawing and its bounds through those two hooks, and the base class can cull strips, cache the image and blit it.

Inside drawPose the pose comes as an argument rather than from poseAt(now), and the haze clip still applies. That clip now works in the offscreen image's translated coordinates, not the window's. drawnBoundsAt returns the haze square, so the cached image covers exactly the haze. That matters because the base default pads boundsAt by 2 pixels, which would be wrong for the planet. The light's pixel snapping reads the device ratio from the painter's device, which will now be the cached image with its ratio set, so I probably still get whole-pixel placement. A test should pin down two things: two strips drawn at the same time render only once, and the pixels match the earlier uncached output, including where the haze clip edge falls.